Outside code still reaches directly into the case model's engine state. The JSON writer, the language switch, the kindred methods and the tests all read or write the working table, the fraction table, the special-case fields, the base, the present and residuary kind sets and the per-kind results. Any of them can leave the engine in a half-updated state, and the engine cannot be reworked without breaking callers. I want that working state hidden: callers should read a finished calculation through its result and change a case only through the model's handlers. The JSON, the language switch and the kindred methods must behave exactly as they do now.

Today the engine's working tables sit in the public part of the class alongside the handlers. That covers ResultTd1, kindCount, NsbTable, Res, CaseBase, BakyFrac, the present, residuary and return sets, SpecialCase and its name and note, HjbTable, the blessed-son and blessed-brother flags, and kindResults. So do the steps that fill them, such as ToAkhwa. The JSON writer walks PresentKinds and indexes kindResults and kindCount. It takes names from ResultTd1[1], and reads SpecialCase, SpecialCaseName and CaseBase as raw fields. The language switch loops over rows 0 and 1 of ResultTd1 to translate them, then calls ApplyMadhhabLabels and WriteAsb itself. Tests call ToAkhwa on a model. The comment on Res says the kindred methods read it directly. Nothing stops any of these callers from writing the tables mid-calculation.

I will move every working table and every step behind a private section. The public face becomes the handlers, FindTrk and Result(). Result() already carries the base, the special case and its name, the residuaries and a per-kind list with kind, name, count and word, so the JSON writer can be rewritten against it. A few narrow operations need their own entry points. The language switch needs the kind names, share texts and case label translated, and afterwards the madhhab labels and the residuaries' status line rewritten. I will give each of those its own small method rather than exposing the steps. Kind names get a getter and a setter, because the detail dialogs write the names of the people they choose. CaseLabel stays as a read-only accessor. ResTd stays public, since the window writes typed names into it.

The kindred methods are the awkward case. They evaluate many small cases and only want each kind's exact per-person fraction, not percentages, amounts or a result table. Forcing them through FindTrk would be wasteful and would overwrite Result(). Instead I will add PersonShares, which runs the share words and the fraction pipeline and returns the fraction table by kind column. It takes an optional flag that sets the siblings count, the box's flag, before the share words are written again, so callers do not have to touch the siblings state and rerun steps themselves. An alternative is making the kindred code a friend, but that would keep the coupling I am trying to remove.

For tests I will declare a single friend, EngineTestAccess, in a test-side header. Tests that exercise one step, like the too-large-remainder cases that call ToAkhwa with a huge remainder, go through it. The production API then gains no test-only methods.

The JSON output has to come out byte-identical, and that depends on some details. The heirs array used to follow PresentKinds.Members() order. Now it follows Result().kinds, so I need to confirm that list holds exactly the present kinds in column order, with the same name and count the tables held. The residuaries loop keeps its kFirstKind..kLastKind filter and takes names through KindName, which reads the same row as before. For a failed calculation, Result() keeps what the run reached, so the JSON for an error case should still report the same base and special case. That needs checking too. Any other file that touched these members will stop compiling, which helps me find them; the kindred methods, the dialogs and the command line probably still need a look.

Tests should pin down a few things. The full and compact JSON of representative cases, including a special case, a return, residuaries and a failing estate, should be unchanged. A language switch back and forth should restore the kind texts and the status line. PersonShares should give the same per-person fractions the kindred methods got before, with and without the siblings flag. The ToAkhwa overflow cases should still throw when called through the friend.